String settings are read back from the settings file at whatever length they happen to have. A damaged or hand-edited file can hold a font name or folder path that is megabytes long, and that text then flows into the UI. Such values should be capped at a sensible length when read, without leaving half a UTF-8 character at the end. The consistency check should also report an over-long stored value as not fitting.

Today Settings::Read for a StringKey returns whatever file_.ReadString gives back, with the key's default or the caller's current value as the fallback. ValueFitsRule returns true for every String key. Nothing limits length. Integer keys already have rules such as Range with lo/hi bounds. I'll add a string rule in the same enum that reuses hi as the byte limit. That means Str has to accept lo and hi, so string keys can declare a limit next to their definition: the font names, the folder view directory, and the init folder name. Truncating at each use site instead would scatter the same check around the code.

Cutting at exactly hi bytes could split a multibyte character. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That keeps the result ending on a whole character. With a limit of 10 and three-byte full-width letters, the cut falls at 9 bytes, which is three characters. ValueFitsRule should accept a value of exactly hi bytes and reject one of hi+1 bytes. Tests should cover a megabyte value cut to hi bytes, the multibyte case, and that boundary.